When the report output is a FIFO, device or descriptor and writing to it fails, the report is never closed. Its reader waits forever instead of getting end of file. A failed report should still close its output and be left with nothing of it, so readers see the end promptly.

In Cierra, a report that holds another's lines (primero_ set) does one thing. Otherwise, a report that was written gets published with Publica, and if that fails its error is recorded with Falla. When escrito_ is false the code only prints "El fichero de salida no puede escribirse" to stderr and returns. Nothing happens to salida_ in that case. A plain file is probably cleaned up elsewhere, but for a FIFO, device or descriptor nobody closes it, so the process on the other end never sees end of file. The comment above Cierra also only talks about naming the report and whether the check failed, which hides this case.

I plan to call salida_.Descarta() in the failed branch, and only when primero_ is null. A report that holds another's lines does not own its output, so discarding it there would close the wrong thing. Descarta still needs a look to confirm it closes descriptors and removes temporary files. The return value stays as it is, and I will update the comment to cover closing. A test should write a report to a FIFO, force a write failure, and check that the reader gets end of file.